When net_tester fails to start the graphics library, use the keyboard, set the graphics mode or create its back buffer, it prints "net_tester: ...: " followed by Allegro's reason. When Allegro gives no reason, the message ends in a dangling colon and nothing else. The startup failure also gives no hint that a missing X display is the likely cause. Failure messages should read cleanly whether or not the library supplies a reason.

Today open_display and main each call fprintf to stderr with their own copy of "net_tester: <what>: %s" and allegro_error. If allegro_error is empty, the output ends with ": " and nothing after it. That looks like a truncated message and does not help anyone. The fix belongs in one helper declared next to open_display in the header, not in several separate checks. The helper takes a description and appends ": " plus allegro_error only when allegro_error[0] is not '\0'. Otherwise it prints only the description. The graphics-mode message includes width and height, so I format it into a small buffer with snprintf first. An 80-byte buffer is plenty for that text.

Main no longer calls fprintf after this, so I drop its <cstdio> include. For the allegro_init failure I add "(is there an X display?)", because a missing display is probably the usual cause. A test should pin down both forms of output: an empty allegro_error gives no trailing colon, and a non-empty one gives "net_tester: what: reason".